The join dialog builds its warning texts in place: why a picked file cannot be joined, the count of further refused files, and the drop-one-file-on-the-destination notice. The engine's refusals are also moving out of the engine into whoever watches the run. The same kind of wording then lives in several places and can drift apart; one already has a typo ("Cound not open"). All user-facing wording should come from one shared place, so the dialog and other front ends say the same thing.

Today `Refusal` keeps a local `CString`, formats one of three sentences by source kind (missing, folder, other) and returns it after the switch, while `regularFile` and a missing path without `mustExist` return `std::nullopt` early. `RefusalsMessage` formats "\nAnd %zu more files that cannot be joined." inline, and `OnDropFiles` passes a literal string to `AfxMessageBox`. The engine is being changed to stop showing message boxes itself and to report through the observer, and the command-line observer probably shows those reports through shared wording. So the dialog's own texts should come from the same shared texts header rather than be formatted here.

I'll include the texts header and have each refusal case return its text directly, from something like `SourceNotOpenedText`, `FolderNotFileText` and `NotRegularFileText`. `regularFile` then breaks, and a single `return std::nullopt` after the switch covers it, so the local `message` goes away. The missing-path case must still return nothing when `mustExist` is false. For the overflow line I keep the newline in `RefusalsMessage` and let the shared text carry only the count sentence, passing `refusals.size() - kRefusalsNamed` as before. The count is only used when the size exceeds `kRefusalsNamed`, so the subtraction cannot wrap.

The shared texts still need checking: the wording should match what users saw before, apart from fixing the "Cound" typo. A test should pin each refusal text for a folder, a non-regular file, and a missing path with and without `mustExist`. It should also check the overflow line's count and its leading newline.